When a wash fill spans a slice too short to take grains from, such as two hits a few ms apart on a ringing wash, it gets no grains. A lengthened fill then plays digital silence, and a shortened one carries no ring. The fill should still take grains from the surrounding wash, for both lengthened and shortened slices.

Today WashFill::plan gives up as soon as the tail after the attack is shorter than four 5 ms frames, and returns a plan with no grains. SliceStretch works around this for lengthened slices only. When the plan has fewer than 4 grains, it re-plans from 60 ms before tailEnd, reaching back before the slice's own start. A recorded crash at r = 1.25 left 13 ms of silence 100 ms after its hit, and that is why the workaround exists. Shortened slices get no such retry and lose the ring. The retry belongs inside plan itself, so every caller gets it. I will make the short-tail branch re-plan from the later of 0 and 60 ms before tailEnd, and drop the caller's retry.

The recursion only happens when that reach-back point lies before start. A second call with the same start would loop forever, so this check also ends the recursion. Near the start of the buffer the clamp to 0 may leave no earlier span to use, and then the empty plan still comes back. The header comment should say that no grains happen only where x has no such span. A test should pin two things. Two hits a few ms apart, stretched at 1.25, should give a fill with no digital silence. A shortened slice should now keep its ring.